The live recipe search runs its select on a single background connection. A search that scans every recipe's text therefore uses only one core, even on a machine with cores to spare. The search should be able to read the table in parts, side by side, and still return exactly the same rows in the same name order. This would make typing into the search box feel quicker on large collections.

Today BackgroundSelect's Start takes a database, the SQL and its values. It hands them to a worker loop that keeps one DatabaseConnection. That connection is opened on the request's file with a memory map and closed after a quiet moment. A found-list select with LIKE over recipeText is one long scan on that single connection. I want a second Start overload that also takes a description of how the select may be split. That description is a SplitSelect: the table, the order column, and a statement bounded by a rowID range. The existing overload keeps its behaviour, and both forward to a private start taking an optional split, so the request-building code exists once. Callers opt in, and only MainWindow's search does. foundListSplit builds the ranged statement from the same condition foundListStatement uses. Its range placeholders shift to ?2 and ?3 when a search pattern occupies ?1.

The worker now holds a vector of connections. It opens one per part, or just the first when there is no split. The idle close and the "any open" check cover all of them. The header comment must say that each part has its own connection. Per SplitSelect.h, parts may see different committed states if another program commits while the parts begin, but no row is read twice or left out. A test should pin down that split and unsplit searches return identical, name-ordered rows, with and without search text. That covers the empty-condition placeholders.